Opening a large class file is slow, and so is saving one. The file is read in full. Then the whole record list is encoded again to write the backup copy. Then it is encoded a third time just to record what counts as "saved". Saving adds one more full pass after the write.

Opening and saving big classes should be noticeably faster. The backup must keep exactly the same content as today. Unsaved-change detection must behave as it does now. If the file changes while it is being read, the backup must still match what was actually read.

Today `openFile` works through the file in strict sequence. It calls `readClassFile`. Then, when `writesBackupCopy` is set and the `.$KL` name does not resolve to the file just opened, it calls `writeClassFile(backup, header, records)`. Then comes `markSaved()`, which calls the local `fingerprintOf`. That function encodes every record into a `TZgnRec::Size` image and feeds it to a `ContentHasher`. `fileSave` calls `markSaved()` right after the write as well, so every save re-encodes and rehashes the full list right after writing it. For a big class this adds two extra full passes over the records on open, plus one on save, on top of the actual I/O.

Both of those passes can be avoided. A version-2 file with LeseVersion 2 and nothing after the records is exactly what writing its records gives. Its backup is therefore just a copy of the file. That copy can start before reading does, letting the file system do it alongside the read, probably by cloning or copying in the kernel. The fingerprint is defined as the content hash of the file Save As writes, so a read or write of exactly that content already yields it from the stamp. My plan is to define `recordsFingerprint` and `fingerprintAfterWrite` in the class-file module, have `readClassFile` fill in `rewritesIdentically`, `source` and `fingerprint` on `ClassFileContent`, and give `markSaved` an optional fingerprint that falls back to computing one.

I do not want to trust the early copy blindly. `fileRewritesIdentically` looks only at the header and size, before reading, so it decides only whether to start a `BackgroundCopy`. Whether the copy counts is decided afterwards. It counts only if the content actually read has `rewritesIdentically` set, there is a `source` identity, and `copied(*source)` reports that the file was copied in the state it was read in. If the source changed, or no copy was made, I fall back to `writeClassFile` as before. If the copy itself failed, I report the existing backup error message, which I move into a constant. A cheaper option would be to copy after reading and skip the identity check, but that would lose the overlap and could back up bytes different from the ones loaded.

Several edge cases need care. On a read error I reset the copy before reporting. The old backup should stay untouched, which depends on `BackgroundCopy` not putting its result in place until asked; that still needs a look. The same-file check moves ahead of the copy, so a file carrying the backup extension is never copied over itself. Version-1 files and files with trailing bytes never start a copy. The fingerprint from the read describes the records before `makeKeyNumbersUnique`, so a key repair still shows as an unsaved change, as it does now. In `fileSave` I pass the `written` stamp to `fingerprintAfterWrite`, which should recompute whenever the header is not the Save As one.

Copies run on threads of their own, so `tempNameFor` in the safe writer has to use a thread-local generator. The local `fingerprintOf` goes away, and the header declaring `markSaved` needs the new optional parameter.

Tests should cover the following:
- For an identically rewriting version-2 file, the backup equals the file byte for byte.
- A version-1 file still gets a backup written from its converted records.
- A file with bytes after the records gets a backup of the records only.
- A file modified during the read gets its backup written from the records read.
- A failed read leaves a previous backup unchanged.
- `hasUnsavedChanges` is false right after open and after save, and true after a key-number repair.
- The fingerprint taken from the stamp equals `recordsFingerprint` of the same records.